The accessor names for save-data and move-parameter fields still carry Hungarian-style type prefixes such as nPart, nMapX, bStartOverride, nStartFacing, byMode and sSpeed. These prefixes clash with the plain names used by the other accessors nearby, such as StageIndex and NextPartChain. Where an accessor adds no meaning over the field name, as with map X/Y, the field itself would read more clearly. I want the names made consistent so the stage-clear command, hero placement and the tests read uniformly, with no change in behaviour.

DoStageClear reads the current part through nm::save::nPart. It writes the clamped map coordinates through nMapX and nMapY. It sets or clears the start override through bStartOverride, nStartX, nStartY and nStartFacing. Each of these is a BRINDLE_NAME alias over a cSaveData member. Most of the other aliases in the save namespace are already plain descriptive names, so the prefixed ones stand out. The nMapX and nMapY aliases map straight onto m_MapX and m_MapY and add nothing, so the field names are clearer.

My plan is to rename the aliases that carry meaning beyond the field name: Part for m_AppValueB, StartOverride for m_RestartOn, StartX and StartY for m_RestartCol and m_RestartRow, and StartFacing for m_AppValueI. I'll drop the nMapX and nMapY aliases and write SaveData.m_MapX and m_MapY directly. Keeping an alias for every field would only hide the real name where none is needed.

The same reasoning applies to the move namespace. Opaque fields such as m_MoveBy and m_CoordSystem keep names like Mode and PosMode. Clear ones like m_UseX, m_Speed and m_TargetDotX are used directly. The unused cmd::Move alias over m_pMove goes too.

Every caller needs updating. That includes PlaceHero's override handling and the command tests. Other call sites probably exist and need a search before I remove the old names. The clamp lambda, the INT_MAX guard on part + 1 and the facing resolution stay exactly as they are. The existing StageClearPaths and StageClearAtTheEndsOfTheIntRange tests should still pass once they use the new names. They check the map clamp, the start fields and that the override resets to 0, which confirms nothing changed.